Test suite names across the unit tests are inconsistent. Fixture-based suites already end in "Test" (RotationEvaluatorTest, for example), but many plain TEST suites are named exactly after the class or area under test: KeyPack, MemoryResource, ThreadSafeMap, NTTSlow, the various ...Threads and ...Concurrency suites, and others. In runner output and filters, these read as the production class rather than its test suite, and patterns cannot rely on one naming scheme. Every test suite should follow the same "...Test" naming. No test's behaviour or coverage should change.

In the key pack test file, every case is declared as TEST(KeyPack, ...). That covers ConstructorChecksAndTheirOrder, CopiesShareOneStore, RotationIndicesAreReducedModuloTheSlots, LazyLoadsFromTheKeyDirectory, the refusal, stream-load and encapsulation-key cases, MinimalKeyLoad, MultiSecretRotationKeysStayWhole, KeyGeneratorStores and DevicesOfTheKeys. The suite token is identical to the KeyPack class that the bodies construct, for example KeyPack(ctx()) and KeyPack pack(ctx(), dir.dir()). The same pattern appears in the other test files: MemoryResource, UniformRandomBitGenerator, ThreadSafeMap, MultipleDevice, RotIdxDecomposition, and a family of ...Slow, ...Threads and ...Concurrency suites.

The fixture suites already use a "Test" suffix. RotationEvaluatorTest, which sits right next to RotIdxDecomposition, is one example. The result is that listing or filtering tests mixes two conventions. A suite called KeyPack reads like the class itself in reports. A filter such as *Test.* catches only part of the tests. The fix is to give every plain TEST suite the "Test" suffix, so a suite name always reads as a test suite, and fixture-based and plain suites look alike.

I considered two alternatives. One is to drop the suffix from the fixtures. That would mean renaming fixture classes, which is a larger and riskier edit. The other is a prefix or a namespace-like form, but that departs from what the code already does. Appending "Test" to the existing suite name keeps each case name intact and only touches the first TEST argument. The test bodies, comments and helpers stay as they are. Where a name already carries a qualifier such as Slow or Threads, I keep the qualifier and append the suffix after it, giving NTTSlowTest and KeyGeneratorThreadsTest. That way the qualifier stays visible in the name.

Two edge cases need care. First, googletest rejects a suite that mixes TEST and TEST_F under the same name. Before renaming, I need to confirm that none of the new names, such as KeyPackTest or ThreadSafeMapTest, matches an existing fixture class somewhere in the test tree. If one did, the plain tests would be folded into a fixture suite and the build or registration would fail. Second, a suite can span several files. The KeyGeneratorThreads, MultipleDevice and BootConstantsThreads cases must all move together, or one suite would split under two names.

Outside the test sources, anything that matches suite names by string has to be checked. The qualifiers are the risk here. If CI scripts, CMake test labels or gtest filters exclude slow or threaded tests with patterns like *Slow.* or *Threads.*, those patterns stop matching once the names become *SlowTest.* and *ThreadsTest.*. The slow tests would then silently start running in fast jobs, or threaded tests could escape a sanitizer job. I still need to look through the build and CI configuration for such patterns and update them in the same change. Any documentation that quotes test names for reproducing failures needs the same update.

For verification, the behaviour of every test stays the same, so there is no new assertion to write. What I want to confirm is that listing the tests shows the same number of cases before and after, with only the suite prefixes changed and no case lost or duplicated. I also want the full suite to run and pass as it did. Finally, any slow or thread filters should select the same set of cases as before the rename.